The repair test sources, the bulk index rebuild tests among them, do not follow the project's formatting conventions. Includes are grouped inconsistently: gtest comes first instead of the header under test, and the engine/repair headers sit out of alphabetical order after engine/storage. Many lines run past the column limit, and continuation alignment is uneven. Running the formatter over these files therefore produces churn, and real changes get buried in whitespace noise. The files should be brought into line with the formatter's output without changing what any test does or checks.

Right now the bulk rebuild test file opens with the gtest include. It then lists the standard headers, and after them the engine headers, with engine/repair/index_bulk_rebuild.h, index_key_sort.h and table_repair.h placed after the engine/storage group. Several statements are longer than the column limit: the conditional Walk call in the tree collector, the ofstream write in the restore lambda, the count_if predicate that looks for "physical record deleted", and the BulkRebuildCases class head. The designated-initializer continuation in the RunTableRepair call is indented one column off from the opening brace. The sibling repair tests, the shared fixture header and the upgrade test have the same kinds of drift, so I am treating them as one formatting pass. The conventions need to agree across all of them.

For the includes, I'll follow the usual convention. The header this file tests, engine/repair/index_bulk_rebuild.h, goes first. Next come the C++ standard headers, then gtest in its own group, then the project headers in alphabetical order, so the repair headers fall between engine/errors and engine/storage. Putting the header under test first has a benefit: the build then confirms that the header compiles on its own. The risk is that index_bulk_rebuild.h has been leaning on something included before it. If the build breaks, that is a real missing include in the header, and the fix belongs there, not in a reordering of the test. I still need to check that it compiles cleanly.

For line length I'll take what the formatter produces rather than hand-wrap. If I hand-wrap, the next formatter run just rewrites my choices. So the Walk call moves to its own line under the if. The write call breaks after its first argument. The count_if lambda body opens onto its own lines. The two base classes of BulkRebuildCases stack one above the other. The short "encrypted" case lambda goes the other way and collapses onto one line, because it now fits. The TTableCase in the uniqueness test gets re-broken so its arguments start on a fresh line.

One spot needs care: the stems table in ValuesOf. The formatter puts each element on its own line, and that splits the "\xa3\xf3" "dz" pair across two lines. Those have to stay two adjacent literals. If they merged into one, the hex escape would swallow the following 'd' as another hex digit and change the byte sequence, which would silently alter the test names and the collation cases they exercise. Adjacent-literal concatenation works the same across a line break, so the split is harmless, but nobody should "tidy" it into one literal later.

None of this touches logic. The values generated, the cases in kCases, the repair options passed to RunTableRepair, the expected rejections (2, 4, 6, 157, 400 rejected; 1, 3, 5, 156 kept) and the count of 247 deleted-record log lines all stay as they are. The same holds for the sorted-check tests, the fixture header and the upgrade test. There, the edits are the same include regrouping, with gtest moved after the standard headers, and re-wrapping of long or under-filled lines.

Nothing new needs testing. The point to pin down is that every suite in these files still builds and runs the same set of tests, and that they all pass as before. Beyond that, a formatter check over the touched files should report no differences, which is what keeps future changes to these tests free of formatting noise.